Saving a sale or price record under a customer name that differs from an existing customer only in letter case (such as "华兴X" against "华兴x") adds a duplicate customer. The customer editor already treats such names as the same customer. Automatic saving should match it, so the customer list stays free of case-only duplicates.

Today AutoSaveCustomer looks up the name exactly as typed. So "华兴X" misses the existing "华兴x" row and inserts a fourth customer under picuslink. The ProductPrice test currently pins that down with a count of 4. The customer editor matches names without regard to letter case, so the two paths disagree about which customers exist. The sheet import is being moved onto a shared customer identity, which only reads real customers (FParentID<>0). AutoSaveCustomer should use that same identity rather than adding its own case-folding comparison, so all three places agree on one rule.

When the typed name matches an existing customer in another case, the existing row should be updated with the contact data passed in, not duplicated. It is worth checking what the update does with empty fields, since this call passes blanks. The test should expect the count to stay at 3, and the comment should state the editor-matching rule.